The Fortran trial parser runs one LALR parse for every statement. Each of those parses allocates fresh parser stacks and frees them before it returns, so a large source file pays for an allocation and a free on every statement, even though nearly all statements are shallow. I want a caller that runs many short parses to be able to keep the stacks from one parse to the next. The ordinary one-shot parse should keep its current behaviour. Unusually deep parses should not leave large stacks held for the rest of the run, and an out-of-memory failure should still be reported as a parse result.

Today `LalrParse` builds a `lalr_detail::Stacks<Attr>` on its own frame and calls `st.Make()`, returning `kLalrNoMemory` if that fails. Every way out then calls `st.Free()`: the `kStopAtFirstError` rejection, reaching the stop state, and an action that accepts. For the trial parser this means one allocation and one free per statement. The parse itself never needs the old contents of the stacks, because each run starts from its own `top` and overwrites whatever it pushes.

I will split the driver. The parse loop moves into `lalr_detail::ParseOn`, which takes a `Stacks&` that already has room for at least one entry and does no freeing at all. Every return just hands the stacks back to the caller. The existing `LalrParse(t, ctx)` becomes a thin wrapper that calls Make, then ParseOn, then Free, so its behaviour stays the same. A second overload takes a caller-owned holder, `LalrKeptStacks<Attr>`, and runs ParseOn on the stacks that the holder keeps.

I could have put a function-local static or a thread_local inside `LalrParse`. I prefer an object the caller owns. The trial parser is the only user that wants reuse, and hidden per-instantiation state would be harder to reason about and to free. The holder is non-copyable and owns a pointer to `Stacks`. `Stacks` is only forward-declared at the point where the holder is defined, so a pointer is the simplest member that works. The kept overload allocates the pointer lazily with `new (std::nothrow)`, which is why `<new>` is needed. That way a failure still comes back as `kLalrNoMemory` rather than as an exception. The overload is a friend so it can reach `stacks_`, and the destructor frees the storage and deletes the object.

There are some edge cases. The kept overload calls `Make` only when `st.capacity == 0`. That covers the first call, the call after a large stack was given back, and the call after a failed growth inside ParseOn. The comment on ParseOn says a failed growth leaves the stacks holding nothing. I still need to confirm that `Free` and the growth failure path both reset `capacity` to zero, or the reuse test would read stale pointers. After the parse I release the stacks if `st.capacity > kLalrKeptDepth`, which is 4096. A deeply nested statement then grows the stacks for one parse and does not keep that memory for the rest of the run. Entries left behind are undefined, and because `Attr` is trivially copyable nothing needs destroying. The holder cannot be used for nested or concurrent parses; the trial parser probably runs one parse at a time, but that is worth a check.

On the trial parser side, a namespace-scope `kit::LalrKeptStacks<TokenAttribute> gStacks` is passed to `LalrParse<TrialTraits>`. It is destroyed at static teardown, which only frees memory. The result handling stays as it is: accept or stop state returns 0, anything else returns 1. Any other caller of `LalrParse` keeps using the one-shot form without changes.

A test should run the same input several times through one holder and get the same `LalrResult` every time. It should include a `kStopAtFirstError` rejection between good parses to show that an early exit leaves the stacks reusable. It should also force a parse deep enough to grow past `kLalrKeptDepth` and then check that a following shallow parse still works once the stacks have been given back. Ideally another test confirms that the one-shot overload is unchanged.